The MIDI event pool's tests check when each event falls due, but not which order events come out in when several are due on the same sample, nor how freed records are reused. A fresh event can land in a record freed earlier and so come out ahead of older events due on the same sample. Nothing guards that behaviour, so a refactor could change it without any test failing. I want tests that fix record reuse and same-sample ordering, and that confirm the pool ends each block empty.

The pool takes a host event list through add, is bounded with limitToBlock, and then hands events to a callback through one serviceSample call per sample. The existing test checks only the sample each event is due at and that the pool ends empty. Two things go untested: that a new event takes the lowest free record, and that events due together come out in record order. They matter together. After the event in record 1 is handed on, a later event reuses record 1. If it falls due on the same sample as events in records 2 and 3, it comes out first, even though it arrived last. I want a test to pin that down rather than leave it to whatever the loop happens to do.

The scenario is three events: record 1 due at sample 0, and records 2 and 3 both due at sample 9. After five servicing calls only the first note should be out. I assert that with ASSERT_EQ so nothing further runs on a broken state. Then I add two more events. One has delta 5, which the test comments say is due at sample 9 and takes record 1. The other has delta 6, due at sample 10, in record 4. At that point queued() should be 4: two left over plus two new. After servicing to the end of the 64-sample block, the recorded (sample, note) pairs must read note 4 at 9, then notes 2 and 3 at 9, then note 5 at 10. Finally queued() should be 0.

The existing timing test already ends with a queued() == 0 check. Its cases include events beyond the block that are handled at the last sample, so the check confirms they drain too. I collect the results as a vector of pairs, which needs the utility and vector headers. No pool code needs to change for this. The test only fixes behaviour the pool should already have, and if it fails, the pool's record handling needs a look.